Writable access to a 32-bit QImage's pixels is built in several places, and the versions do not agree. Some guard against a null image and some do not. The reduced-image code builds its own bitmap from bits(), width, height and bytesPerLine()/4. I want one shared, header-visible way to get an image's pixels as a writable raster bitmap, with the null case handled the same everywhere, so the copies cannot drift apart.

Right now Surface::target() and targetToOverwrite() each call view(image_, image_.isNull() ? nullptr : image_.bits()). resizeImage() and copyImageOf() call view(..., bits()) with no null check. ShownImage::reduced in the other file builds a raster::Bitmap by hand, reinterpret-casting bits() and dividing bytesPerLine() by 4 for the stride. That is three ways of saying the same thing. The hand-built one repeats whatever view() does with stride and dimensions, so if view() ever changes, it falls out of step. I'll add a free function, pixelsOf(QImage&), that returns view(image, image.isNull() ? nullptr : image.bits()). I'll declare it in the header next to kBorder so ShownImage can use it too, and put every caller on it.

I'm keeping the null check in the function rather than trusting callers. resizeImage() and copyImageOf() are probably only reached with non-null images: resizeImage checks both images, and copyImageOf goes through ownsPixels(). Always checking costs nothing and removes the question. It also matters that bits() on a non-const QImage detaches, so the function takes a mutable reference and still detaches exactly as the old calls did. A test should check that a null QImage gives a bitmap with a null pixel pointer. It should also check that a non-null image's bitmap matches the width, height and stride the hand-built one in reduced() used, so ReduceArea writes the same pixels as before.